The history page's list of transcripts can only be used with a mouse. It never takes keyboard focus, so Tab, the arrow keys, Enter/Space and Delete do nothing, and screen readers get no rows or buttons to announce. The transcript text cannot be selected either, so part of a row can't be copied. Clicks are loose: releasing over a copy or delete button runs it even when the press began somewhere else. The list should be fully usable from the keyboard and by assistive technology, let text be selected and copied with the usual shortcut, and run a button only on a real click.

Right now HistoryPageList does all its work in mouse handlers. mouseMoveEvent only updates the hover, and mouseReleaseEvent works out which row is under the pointer and runs copyRow or deleteRow if the release lands inside that row's copyButton or deleteButton. It never looks at where the press happened, so dragging from anywhere onto a button fires it. Nothing sets a focus policy and there is no keyPressEvent, so the widget can't hold focus. paintEvent builds HistoryRowInputs from text, date, hover and copied state only, which means there is nothing to draw a focus ring or a selection with.

I'll store the keyboard position as a stop: a row plus a part, where the part is the body, copy or remove. I key the stop by the row's QUuid rather than its index, because relayout runs every time the model's rows change and an index would silently move onto a different transcript. I also keep the last index, m_focusRow. That way, when the focused row is deleted, relayout can hand focus to whatever now sits in that slot, clamped to the last row, or drop it if the list is empty. The selection is also tied to an id, and it is cleared if its row goes away. Arrow movement and Tab/Shift+Tab order probably belong in a separate pure function (moveHistoryFocus) that takes a stop, a direction and a row count, so the traversal can be tested without a widget. In focusNextPrevChild I only consume Tab while a next or previous stop exists; at the ends it falls through to the base class so focus can leave the list.

Pointer and keyboard have to agree with each other. A press moves the stop to the row it hits, but with the ring hidden and without scrolling, so clicking doesn't pop up an outline or jump the view. Any keyboard move turns the ring back on and scrolls the row into view. That scroll runs twice, because the list lays out only the rows near the viewport and bringing a row close can change its measured rect. A row taller than the viewport is aligned to its top. In focusInEvent, Tab enters at the first visible row's body and Backtab at the last visible row's remove button. Any other reason keeps an existing stop and falls back to the first visible row only when there is none. For buttons, the press remembers the (id, part) pair and the release runs the action only when it ends on the same pair. A press on the text starts a selection at a character offset, dragging extends the cursor, and the pointer becomes an I-beam over text or while selecting. Copy with a non-empty selection sends the selected substring through the model. Delete and Backspace remove the focused row, and Enter and Space activate the focused part.

Mapping a point to a character offset means the row layout has to remember where each shown line begins in the transcript, leading whitespace skipped. It also has to treat the trailing ellipsis on a cut row as standing for no characters. So the layout code, historyTextOffsetAt and the row painter all need to change, and HistoryRowInputs needs focus and selection fields. Accessibility goes in its own unit that I install from the constructor and notify whenever the stop changes. It needs globalRect to report each row's and button's position on screen, and the header needs a destructor that is defined out of line.

Tests should check that a press on one button and a release on another does nothing, and that deleting the focused row moves focus to the row now in its place or to the new last row. They should cover Tab and Backtab entry points and leaving the list at either end, the scroll that brings a focused row into view, Copy returning exactly the selected span across wrapped lines, and a selection being cleared when its row disappears.